When a patch JSON lists the same channel number in more than one object, the objects are applied one after another. A tone given in an earlier object than the frequency therefore misses the row defaults that a first frequency brings, so the same values split differently give a different row. Also, a misspelt top-level key is silently ignored and does nothing. Both should behave predictably: split objects should give the same row, and unknown keys should be refused with a clear message.

Right now readChannels walks the array and pushes every parsed FormPatch::Channel onto patch.channels, one entry per object. The checked edit applies each channel entry on its own. It handles frequencies first, because a first frequency fills an empty row with defaults and the other columns then override those defaults. With two entries for the same number, the first entry might set only a tone. Once that entry is applied the row is no longer empty, so the frequency in the later entry brings no defaults. The outcome depends on how the user split the objects.

I'll merge at parse time. Before pushing a channel, I search patch.channels for an entry with the same number. If one exists, I copy every cell the new object sets over the earlier entry, so a later object wins column by column. This keeps the applying code unchanged, since it still sees one entry per row. I prefer this to reordering entries or tracking emptiness during apply, because the merge makes the result independent of the split by construction. std::find_if needs <algorithm>.

Separately, parseFormPatch currently reads only format_version, settings and channels and ignores everything else. I'll reject any other top-level key with BadInput and list the allowed keys. Tests should pin down two things. A tone in one object followed by its frequency in another should match the same values given in a single object. A conflicting cell given twice should take the later value. A misspelt key such as "setting" should fail with the message.